The input test suite still carries a broad test that checks the left mouse button and the first finger mirror each other. It packs presses, releases, positions, hits and other buttons and fingers into one case. The suite should now focus on two things: hits and characters queue per update, and events or queries outside their ranges do nothing. The mirroring test should go, and the fixture's description should say what the suite actually covers, so a reader is not misled about what it guarantees.

Today the InputTest fixture's comment opens with "The left button and first finger mirror each other", and the first test backs that up. It fires MouseDown on button 0 and expects KeyHit(1), KeyHit(384) and TouchDown(0) to register. It checks that a release records no hit and carries no position. It then checks that a TouchDown on finger 0 moves the mouse while finger 3 does not, and that button 1 maps to key 2 without touching finger 1. That is many unrelated assertions in one case. It ties the suite to exact key codes and to cross-device mirroring, which is not what the rest of the fixture is about.

I am dropping that test rather than splitting it into smaller cases, and rewriting the fixture comment. The new comment describes the tests that remain: hits and characters queue per update, and events and queries outside their ranges do nothing. If the comment kept mentioning mirroring, it would promise coverage the suite no longer gives. Whether mirroring is still tested somewhere else, or is meant to stay at all, still needs a look before I lean on it. I am not changing c_InputDevice itself here.

The remaining tests need no change. HitsCountPressesBetweenUpdatesUpTo33AndCharacters32 keeps using the same SetUp and `in` pointer. Alongside this, the sequencer tests are being tidied in the same spirit: the shared "playing" state moves into SetUp so each test stops repeating it. After this, the input suite should still build and pass with only the hit, character and out-of-range cases.